An unknown or mistyped option, such as a misspelled flag, currently starts the windowed application. On a machine without a display it then fails for lack of a window system instead of saying what is wrong with the command line. Any option that isn't one of Qt's own should go the windowless way, so the mistake is reported on the terminal. Qt's own options, such as -style or -platform, must still reach the window.

Today asksForNoWindow matches each argument against a fixed set: --export-pdf, -export-pdf, --help, --help-all, -h, -?, --version and -v, each optionally followed by '='. Anything else counts as a request for the window, including typos, so an unknown option never reaches the windowless path that reports it. I can't list every mistake, but Qt's own options are a finite set. So I invert the test: an argument starting with '-' that is not a Qt option, with its name compared after one or two leading dashes since Qt accepts both, means no window. Qt options that take a value (platform, style, geometry, title and so on) consume the next argument unless the value comes after '='. Otherwise a value like "fusion" would be read as a file, or a value that begins with '-' would be read as an option. Plain flags such as -reverse or -sync are skipped, and anything starting with qmljsdebugger is left to Qt. Arguments without a dash, probably files, still lead to the window. A lone "-" or "--" now also counts as ours, which probably needs a look in the parser.

The header comment needs updating to match. The windowless run also needs to stop Qt's informational notes from cluttering its output while still letting Qt's errors through. Tests should pin down these cases: -style fusion and --style=fusion give no windowless request, a bare unknown option does, and an option's value is never taken as an option itself.